Every control on a form, whether label, button, panel or image, is one Win32 control class. That class is both a label peer and a button peer, and it carries state that only some kinds use: a font and caption, a font colour, and a picture DIB. Which kind it is gets decided by checking the layout's kind at run time. So a panel can be handed out as a button peer unless every caller checks first, and adding a new kind means touching one class that keeps growing. Each kind of control should carry only its own behaviour and state. Peers should only be handed out for controls that really are labels or buttons, and forms should look and act exactly as they do now.

Today ControlWindow inherits both LabelPeer and ButtonPeer. It overrides SetCaption, SetFontColour and SetEnabled for every kind. It holds m_font, m_caption, m_fontColour, m_gaps, and for images m_info and m_bits. A private build(picture) picks the window class and style by kind. FormWindow::Label and FormWindow::Button each look up the control, then check Layout().kind or IsButton() before returning it as a peer. m_stops holds plain ControlWindow pointers. Panels and images share a registered window class whose proc calls paint, and paint branches on kind.

The cause is that one type stands for four kinds. Nothing in the type system stops an image from being cast to ButtonPeer. Every method has to ask "which kind am I" again. I could keep the one class and tidy up the kind switches, but that leaves the double peer inheritance and the dead members in place. A class per kind removes both.

I'll keep ControlWindow as the base and give it a protected constructor. That constructor takes the window class, style and extended style, creates the HWND, and keeps the handle, the layout reference and the gaps. Rescale becomes virtual. The base still does placement and FollowParent. A virtual followed() hook lets a kind react when its anchors move an edge. The label needs this to fit its text again, and I'll check that it really does.

Under the base I'll add TextWindow, which owns the font and caption, plus setText and setFont, and rescales the font too. Label derives from TextWindow and LabelPeer; it is a STATIC window where '&' is an ordinary letter. It owns the font colour, the colouring for WM_CTLCOLORSTATIC (renamed Colour), and fitToText. Button derives from TextWindow and ButtonPeer. PaintedWindow owns class registration and the proc. It has a pure virtual paint and a coversBackground flag, so an image that fills its whole client area skips filling the background first. Panel paints its colour and bevels. Image keeps the DIB and reports that it covers the background only when it has a picture.

Other code has to change with it. FormWindow gains makeControl, which switches on kind. Image is the fall-through: it is the case that needs the picture lookup, and it keeps the function returning on every path. Label() and Button() become dynamic_casts. m_stops becomes a vector of win32::Button pointers, filled by a dynamic_cast on each entry from rules::FocusOrder. That assumes the focus order only ever yields buttons; if it ever yields anything else, a null pointer ends up in the list and focusStops would dereference it. I should confirm that FocusOrder filters to buttons. WM_CTLCOLORSTATIC handling needs to cast to Label. The platform registers classes through PaintedWindow instead of ControlWindow. The class names win32::Label and win32::Button clash with FormWindow's own Label and Button methods, so inside FormWindow I have to qualify them.

A test should pin down a few things. Label() returns null for a button, panel or image name, and Button() returns null for a label. Focus traversal and the default button's frame behave as before. Labels keep their colour, and a label with an anchor still fits its text after a resize. Rescaling across DPI changes still resizes fonts and positions. An image without a picture still gets a filled background, and one with a picture does not flicker.